The project's player settings are copied onto the device through a template that takes any holder with the right field names. The test has to invent a look-alike struct to exercise it. The project settings should become one layer that the device's settings are composed from, not a direct overwrite. The tests should check the real device settings type. The visible results must not change: the buttons, timer from VSYNC, fullscreen, size and volumes are carried over, and LANG is left alone.

Today ApplyProjectPlayerSettings is a header template that writes PadButton, Key and ButtonEnabled for each button. It also sets Timer to 1 when VSYNC is off, plus Full, Size, VolumeBgm and VolumeSe. It never touches Lang. Because it is duck-typed, the test defines FakeDeviceSettings with its scalar fields preset to 7, so the test never shows that the real device type fits. I am replacing it with a non-template ProjectSettingsLayer(project) that returns a KT_SETTINGS_LAYER, the middle layer in the settings composition. The device then takes that layer through ApplySettingsLayer. This keeps the project as one source among several and not a hard-coded overwrite. The header now has to include the device header. SeamApplyProjectSettings changes to the new call and keeps its own MouseUse and ButtonCount assignments.

The test should build a real KT_DEVICE_SETTINGS and set Lang to 7 by hand. Then it checks that the button fields, volumes and size come across and that Lang stays 7, since LANG is not carried. It should also apply the layer a second time with VSYNC false and confirm Timer becomes 1. That shows re-applying updates the field and does not keep the earlier value.